While a value field in the properties panel has focus, Space does not start playback, even when nothing is being typed. Holding an arrow key should make a single undo step, and pressing Enter should tell the panel that typing is done.

CValueField is a QLineEdit. Like any line edit, it accepts the ShortcutOverride for a plain Space because Space is printable text, so the window's Space (play) shortcut never fires while a field has focus. A number field has no use for a space. I will override event() so that a plain Space with no modifiers, in a field that is not modified, is ignored at ShortcutOverride, and the window shortcut runs. Once the user has typed something, Space still goes to the field as before. Doing this in the field keeps the rule next to the one widget it concerns, and the window's shortcuts do not need to know about fields. Enter already commits the value. I will also emit a signal afterwards, and the panel will connect it to TypingDone.

Arrow keys now report only whether a press starts a run, through !isAutoRepeat(). MergeKey then relies on m_runClock being under kRunPauseMs, the pause it uses for wheel notches and key repeats alike. I will pass isAutoRepeat() as an extra CValueEdit field that marks a repeat. MergeKey can then merge repeats whatever the pause, so a held key is one run from press to release. That means CValueEdit needs the new member. Tests should pin down three things. Space in an unmodified field must trigger play, and in a typed-in field it must insert text. A held arrow key must leave one undo step. Enter must emit the new signal after it commits.